When the program is already running and a second start (from a toast click, say) hands its link over, our tests only check that the second process exits with code 0. They don't prove that it ended before building any store or screen, and a store built at that point would already talk to the server with the stored token, racing the running instance. They also don't cover a link command line that carries words Qt reads as its own options, such as -platform, which could stop a start from working. The tests should pin down both behaviours, show the second process's output when they fail, and stop timing out on busy machines.

Today the hand-off test waits 30 seconds for the second start to finish, then only compares the exit status and exit code. If the code is wrong, the failure message says nothing about what that process printed. The waitForLine helper polls up to 300 times, each time calling waitForReadyRead with 100 ms. That gives about 30 seconds, which is tight when the machine is also busy with other builds and tests. The forward limit on the sending side is also becoming much more generous, so the test should not give up before the program does. I'm doubling both waits to a minute.

The real point is the new start-up order. appMain will start a detached task that awaits handleActivation, which now answers whether to go on, and builds the root only if it does. The test has to catch a regression back to building first. I'll read the second process's stderr once after it finishes and require the hand-over line "[WindowsToast] 已把 veyra://chat/c-77 转交给运行中的实例". I'll also require that none of the lines a fully built start prints appear: the splash screen's first frame, "[VersionCheck]" and "[tray]". I'll keep these markers in one list at the top of the file. This check only means something if those strings really are what a built start logs. I still need to confirm their exact wording, or the check would pass no matter what. Putting the output into the QVERIFY2 messages makes any failure readable.

The second gap is Qt's own options. A start that receives -platform no-such-platform would probably fail inside Qt's plugin loading before our code runs. -platformpluginpath pointing at the test's home folder is a second case of the same problem. I'll add a test for a lone start: it gets the deeplink plus those options. It must log "[WindowsToast] 冷启动协议激活: veyra://chat/5" and still be running before I stop it.

How the program keeps these words away from Qt lies in start-up code that I still need to look at. The test only checks the outcome, so it stays valid whichever way that is done.